In General settings, the "Connected to" row shows the box name in a plain label, cut only at 80 characters. A long name can still be wider than the row and overflow or distort the settings layout. The name should stay on one line within the row, shortened where it doesn't fit, with the full name still available to the user.

Today GeneralTab builds boxName_ with PlainText::label and fills it in sync() with either PlainText::cut(boxName, 80) or "No box connected". The character cut limits length but not width, so a name up to 80 characters can be wider than the row allows. The main window subtitle and the status card footer have the same problem. The footer works around it today by calling elidedText with a fixed 392-pixel width and setting its own tooltip. A fixed width is brittle, so I'd rather have one label type that elides to its actual width and keeps the whole text for a tooltip: ElidedLabel, with setWholeText.

Here I make boxName_ an ElidedLabel. I keep the 80-character cut as an upper bound and change the member type in the header, with a forward declaration there. The default elide mode should be fine for a name. setSecondary still applies when no box is connected. A test should pin down three things. A long name is elided to the row width. The full text is still reachable. Resizing the window re-elides the text instead of keeping the first result.